The data-bound control tests are repetitive. Each test fixture wires a control to its letter and widget by hand, owns the widget itself, and repeats the same steps to push a value to the screen and read it back. The shared test base should take over that wiring and the round trips, so the per-control tests become short and consistent and stop leaking setup code.

Today the shared fixture (ControlTest) only adds letters to its main or static list and captures trace lines. Every control test still has to set m_lettrage and m_component itself. A fixture like the combo box one even keeps its own letter list, frees it in TearDown, and owns its widget through a unique_ptr. The two transfers, LettrageVersEcran and EcranVersLettrage, get called against whatever lists each test happens to hold.

I'll put a templated Bind on the base that sets the letter and widget and returns the typed widget. That way a test can write combo = Bind(control, k, new TcxComboBox(m_panel)) and let the panel own the widget, with no cleanup of its own. Show and Store pass m_liste and m_listeStatic, so the lists are always the fixture's. Shown sets a value, shows it, and reads the widget's text through a dynamic_cast to TControl. That cast assumes a TControl-derived widget, and a non-TControl widget would dereference null, so tests for such controls should stick to Show. Stored stores and returns Value(lettre). The combo, TdControl and popup-menu tests then shrink onto WidgetTest or ControlTest, and the leak checks should confirm nothing is left behind.